When audio goes to the external encoder, the writer can only pass a small amount of data into the encoder's input pipe at a time. Both sides then wake up far too often. The pipe should hold a whole batch so the encoder can read at its own pace. The stuck-encoder test's drop accounting must still hold with the larger pipe.

Right now EncoderProcess::start creates the input pipe with the system's default capacity, so the writer can only hand over a small batch at once. The stuck-encoder test even budgets for this, taking about 0.4 s of audio as "a pipe's worth". With an encoder that reads in small blocks, the writer and the encoder keep waking each other. I'll ask the kernel for a 256 KiB input pipe right after creating it. I'll keep it modest rather than much larger, because a user's pipes share a limit and past it new pipes get only a single page. The call is best effort and I'm ignoring its result. F_SETPIPE_SZ is Linux-specific, so other platforms still need a look.

The bigger pipe changes StuckEncoderDropsTheOldestSoundAndNeverBlocksPush. The pipe now soaks up roughly 1.5 s of the test's audio instead of 0.4 s. With only 4 s pushed, the number of dropped frames could fall below the current lower bound of 1.5 s. I'll push 6 s instead and update the comment. The dropped-frame bounds become more than 2 s and less than 5 s plus 2048 frames. The test should still pin down that a push never blocks, so the slowest push stays under 50 ms and stop() keeps its result.